Today the command-line peer gives no control over how many threads compress the files it sends. It always uses its built-in choice of one per core, at least 2. Users on shared or small machines want to cap that, and others want to pick a set count. They need a command-line option that takes a thread count from 1 to 8 and rejects anything outside that range with a clear error.

The options parser already handles bounded numeric options, for example --answer-timeout, which must be a number of seconds from 1 to 3600 and otherwise fails with a message naming the bad value. I'll add a threads option in the same style. It takes a value N, accepts 1 to 8 through ParseInt, and reports "--threads needs a number from 1 to 8, not '…'". The result lands in Options::CompressionThreads, which defaults to 0 meaning "one per core, at least 2". CliPeer copies it into SessionSettings. Session::StartWorker passes the value to ConnectionWorker, or falls back to DefaultCompressionThreads() when it is 0. I'm keeping 0 as an internal sentinel instead of a value the user can type, so it never becomes a real thread count.

For the tests in this file, I'll add "--threads 3" to the test that spells out every option and check that CompressionThreads comes back as 3. That proves the option is registered with the parser and parsed, and that it doesn't disturb the files after "--". The refusal list gets 0 and 9, one just outside each end of the range, so the bounds stay pinned. A non-numeric value probably goes through the same ParseInt path as the other numeric options, so I'm not adding a separate case for it.